The slow-handshake test, which delays new proxy connections, fails opaquely when its unit or plain-query branch throws. A failure gives no readable reason, so a regression in handling slow handshakes is hard to diagnose. Both branches should assert that no error occurred and print the error text when one does, before checking the stored value and the connection count.

The test delays new proxy connections by 3000 ms and then runs work that takes over a second of statements. In the unit branch, a transaction runs four UPDATEs that each sleep 0.3. In the other branch, a single SELECT SLEEP(1.2) + 7 runs. Today both are driven through await(...). If the coroutine throws, for example because the query times out while the handshake is still pending, the test dies without a clear message. I want the failure turned into a QVERIFY2 that carries the error text. The errorOf helper probably returns that text, or an empty string on success, so I use it for both branches.

errorOf takes a task and gives back no result value. For the execute branch I wrap the call in a small coroutine lambda that writes the QueryResult into a shared_ptr. I pass the service and the pointer in as arguments rather than capturing them, because captures of a coroutine lambda would not outlive the call. Afterward the test must still pin down three things: the counter reaches 4, the select yields 7, and connectionsMade stays at 1.